Each preview in a review decodes the service's protected PNG, and the confirmed layer when detections are shown, then encodes the whole composed image again. This happens every time the user covers an area, draws a rectangle or reveals a detection. On large screenshots that makes every change slow. Later previews of the same review should only redo the work for the rows their rectangles reach. The file they produce must be byte-for-byte the same as today's, and it must stay a valid PNG. Bad layers must fail with the same errors as now.

Today compose_review checks the selection and then decodes the protected PNG whole, plus the confirmed layer when detections are shown. It works on full RgbaImage buffers: copy_rect, fill_black, save_rect and put_back index the entire pixel array by row_bytes. Then it encodes everything again. Nothing carries over from one preview to the next, so a small edit near the top of a tall image still pays for every row, in both decoding and encoding.

I want a per-review ReviewComposeCache that prepare_review_layers fills once, probably from a worker after the first reply. The obvious alternative is to keep the decoded RGBA layers, but that costs 4 bytes a pixel per layer for as long as the review is open. Instead I keep each layer as the PNG writer's compressed bands, plus the last row of each band. That is roughly a PNG's size and one row per band. A composition then decodes only the bands its rectangles touch, edits them, re-encodes those bands, and reuses the untouched compressed bands as they are. To make that possible, the pixel helpers need to work on a window of rows. A RowWindow with top and bottom that clips every rectangle lets the same copy and fill code run on one band at a time. The cache holds a mutex so several previews can share it.

The subtle part is PNG row filtering. A row's filter can refer to the row above, so a band's first row depends on the previous band's last row. A rectangle that ends on a band's last row changes the next band's encoding even though no pixel in that next band changes. That is why the last row of every band is kept, and the splice has to honour it. Some cases also have to match the uncached path exactly: a hidden detection whose protected margin is put back, a selection spanning several bands, the whole image, and a later selection smaller than an earlier one. The last case checks that a composition never leaves its edits in the cache.

Errors must match too. If the protected PNG does not decode, prepare_review_layers returns capture_failed "png_decode" and the cache holds nothing. If the confirmed layer has another size, it returns unsafe "confirmed_layer". The protected layer stays kept, but the confirmed one is not. A composition that needs the confirmed layer then decodes it itself and fails the same way. The benchmark's preview helper also needs to take the cache, with separate measures for the first preview, for preparing the layers, and for later previews.

For tests I need an image large enough to span several writer bands. The comment will say 218 rows a band at width 300, so 1000 rows gives several. The image needs flat runs, gradients, stroke patterns and noise so that each band uses more than one filter. Both layers share the pixels except for the blue channel, so reveals are visible. Areas are placed deliberately: rows 210 to 217 end exactly on the first band's last row, and one detection sits in the last band.

For each case the test asserts that the cached bytes equal the uncached bytes. It also reads the cached file with libpng's simplified API, treating any warning as failure, and checks that the pixels equal our decoder's result on the uncached file. That confirms the spliced stream is a strictly valid PNG, not just something our own decoder tolerates.